Right-clicking a page title in the site tree does nothing today. Users want a context menu on title labels, offering the same page actions the tree window already has for that page. Right-click is where people look for such actions, so its absence is a real gap. Link labels should keep their current behaviour.

Right now the tree view only handles mouse press and release. A left click on a title emits titleClicked, and a click on a link label emits linkClicked with its link number. Nothing reacts to a context-menu request. I mean to override contextMenuEvent and use clickableAt on the event position to find the label under the pointer. A label whose second value is 0 is a title, so only then do I emit a signal carrying the page and the global position. Link labels and empty space are ignored, and I don't accept or otherwise handle those cases. The view only reports the request. It does not build a menu itself, because the page actions belong to frmTree.

The header also needs the new signal and the override declaration. frmTree connects the signal and pops up its titleMenu(page) at the given point. A test should right-click over a title and check that the signal fires with the right page. It should also check that nothing is emitted over a link label.